The reading of a test print page today produces its verdict wording (mode names, row names, doubts, row lists, picture faults) only inside the command-line tool. The form's new reading window needs the same verdicts in Chinese. It should say exactly what the command line says, from one shared source, so that the two never drift apart.

This header in the send tool declares the verdict wording itself. That covers pictureFault, modeName, rowName, doubtText, buildRowList and buildReadingText, each taking the tool's own Language enum. The matching Text entries for the picture faults, rows, doubts and reading lines live in the tool's texts. The form now opens a picture and shows a ReadingView. Its Form1::pictureOpened calls rowreader::pictureFault and rowreader::buildSaid with Language::Chinese and uses a TwoLanguages constant. So the wording has to live in the rowreader library, in verdict_text.h, and not in the tool.

I move those functions there and keep only using-declarations here, so the tool's callers compile unchanged. buildReadingJson stays declared in this header, since only --json and align's account need it. For the same signatures to fit both callers, Language in texts.h becomes an alias of trevalune::Language from common/language.h instead of a separate enum. The Text entries from NotAPicture through DoubtOtherMode go, with their strings probably moving too. I still need to check that nothing else in the tool names those removed Text values. Tests should pin that the tool's read-rows output and the picture fault messages are word for word as before in both languages, including rows counted from the middle. They should also check that the window's Chinese verdict matches the command line's.